When the network to the database server drops, or the server stops answering, quitting the program can hang. The indexes being built aside already end at once, but the program's own connection still waits on the server as it closes. It has to free its prepared statements there, and roll back any open transaction, one round trip each. That wait lasts until the system gives up, which can be about a quarter of an hour. Closing the program, or a window with its own connection, should end promptly whatever the server does, and should leave no thread running.

The server-side index upgrade test already shows the problem, and it steps around it. Inside the scope that holds AppState, it cuts the network, resets the aside upgrade, and times only that reset against a one-minute watch. Then, before the scope ends, it turns connections back on, with a comment saying this is so the program's own connection can free its prepared statements on the server, a round trip each. So the test proves the upgrade ends at once, but it deliberately restores the network before the close that would hang.

The hang comes from Database::~Database. It first sets the interruption's socket to -1 and its handle to null, so nothing can cut the connection. Only then does it clear m_statements, reset m_direct and m_control, and issue ROLLBACK if m_depth is above zero. Over a dead link, every one of those waits for the system's own give-up.

I don't want to stop freeing statements on the server. When all is well that is the right thing to do, and a server that is unreachable frees its session's statements by itself anyway. What I want is a bounded wait. For a PostgreSQL connection that is open, I'll start a small guard thread before clearing the statements. If the clearing and rollback don't finish within a couple of seconds, the guard interrupts the connection. Once the work is done, the guard is woken and joined, so no thread outlives the destructor. This means the interruption has to stay armed while the statements are cleared, which moves the setSocket(-1) and setHandle(nullptr) calls after that block and just before db.close(). SQLite connections and closed connections get no guard thread at all. A ROLLBACK issued while the guard is running is covered by the same limit.

The test then has to time the whole end of the program, not just the aside reset. I'll move the promise, the atomic flag and the watch thread out of the inner block. The thread is still started after the connections are cut. The promise is set and the thread joined only after the block closes, so the AppState destruction, and with it the program's connection close, falls inside the one-minute window. The network goes back on only after that. The expectation's message becomes "the end of the program waited for the server". The check that the build is still running right after the reset stays inside the block, as it is now. After the network returns, the test still waits for stillRunning to reach zero, so the cancel is still shown to reach the server once it is back.

Separately, the connection-cut tests get their own case. It inserts a row, holds the connections, and resets the database while a watch thread waits on a promise. It expects the close not to hit the one-minute fallback, and releases the hold afterwards. That case needs the atomic, future and thread includes in its file. The reordered destructor also needs checking against the rest of the close path, probably around m_listedOpen.